When a writer is killed half-way through saving an output, the next save of that output in this PID namespace is meant to remove the file it left once that writer has ended. Today the cleanup decides which output a leftover belongs to by rebuilding that output's writers' opening from the leftover's own name. It assumes a fixed shape for that opening, so a leftover whose opening does not fit the assumed shape is never matched or removed. Leftovers should be matched against exactly the opening that writers of the output use, so they are removed whatever the output is called.

At the first save into a folder, the `Leftovers` class lists the folder once and runs `ParseLeftover` on every entry. That function finds the last ".writing-". It requires a '.' and sixteen lowercase hex digits right before it, and rejects the name when the marker sits before position 17. It then cuts the name after the marker and treats that as the "opening". It parses the rest as pid, start, PID namespace and six letters, and keeps only entries of this namespace with a valid pid. The entries are stored in a map keyed by that rebuilt opening. `Take` looks up the opening that `WritersOpening(name)` returns, partitions out the writers that `HasEnded` reports, and returns them.

The weak point is that two places define the shape of a writer's name. `WritersOpening` builds the opening when writing. `ParseLeftover` guesses it back with hard-coded offsets. If they ever disagree, the map key never equals what `Take` asks for, and the leftover sits in the folder for good. That happens if the opening is not exactly "name.<16 hex>.writing-", the digest has another length or case, or the name is short enough to trip the position check. Nothing fails loudly. The files just stop going away. I don't want to keep that second copy of the format in sync by hand.

So I drop the reconstruction entirely. The one-time listing only keeps names that contain ".writing-", as raw strings in a vector per folder. At each save, `TakeEnded` walks that vector. For each name it checks that the name begins with the caller's opening. It then parses the remainder with the same `sscanf` pattern and requires it to consume the whole name. It checks the namespace and the pid bounds, and only then calls `HasEnded`. Ended files are erased from the vector and returned. Everything else stays for a later save. The only shape knowledge left is the ".writing-" marker the listing filters on and the writer's suffix after the opening, which this file already produces itself. I considered keeping the map and only fixing the hex check, but that just moves the coupling.

The cost is a linear scan per save instead of a hash lookup. The scan covers only names with ".writing-", and in a hot folder those should be few next to the outputs, so the reason to list a folder once still holds. Files of other namespaces, or that never parse, now stay in the vector instead of being filtered at listing time. That costs memory but not correctness. An unlistable folder still returns nothing and is not recorded, so a later save tries again. Ordering and locking under `mutex_` stay as they were. `RemoveEndedWritersFiles` only needs its static renamed and its loop to unlink plain names.

One edge I check is whether one output's opening could be a prefix of another output's writer file. Because the whole remainder must parse as pid-start-namespace-letters and nothing more, a longer name from a different output fails the full-length check. The other edge is a name that itself contains ".writing-". The old `rfind` handled it only because the writer part has none. The new code is indifferent to where the marker appears, since the prefix comparison does the work.

A test should show that a file left by an ended writer is removed on the next save of the same output. It should also show that files stay in four cases: the writer may still run, the file belongs to another output in the same folder, it carries another PID namespace, or its remainder has extra characters. It should also cover an output whose name contains ".writing-" or is short, so the old position assumption is no longer relied on.